The Centrel main window (hyakukwomain) opens at its designed outer size of 11655 × 8880 twips. At that size, the text box and the print and copy buttons at the bottom are cut off or sit against the bottom edge. The window should be tall enough to show them whole, with a margin below.

Right now this test pins the main window's outer size to exactly 11655 × 8880 twips. Once the frame is taken off, the client area is too short for the lowest controls, so Text1 and the print and copy buttons run to or past the bottom edge. I don't want to move controls or edit each form's designed size by hand. Instead, the shared window code grows a fixed window only where a child would reach its right or bottom edge, and only far enough to leave the control margin. It keeps the window fixed-size and records the new outer size, so centring uses the real size.

For this window the height becomes 9015, which is 135 twips more, and the width stays 11655. The test should assert that size. It should also check that the children rect, extended by 60 twips, still fits within the window's height, so that the margin itself is pinned and not just the number. The worksheet form's expected height changes in the same way.